When a patient is open, staff cannot see how many UV treatments that patient has had, or the total dose, across all their courses. Skin-cancer risk grows with both. The patient header should show this lifetime exposure and keep it current as treatments are recorded or cleared. A department should also be able to set a review threshold so that an advisory appears when a patient at or over it is opened.

At present the patient lookup panel header shows only the patient's name in large type, next to the List button. The select() handler looks at one outcome of course_.select(): NeedsNhi, which brings up a warning. Nothing in the panel looks at the patient's history across courses. I will add a label beside the name, with an object name so tests can find it, an accessible name, and the Ignored size policy so a long text cannot widen the window. refresh() will fill it from course_.lifetime() and hide it when that is empty. The refresh has to run on Patient, Course, Records and Mode changes, not only on the existing Search/Patient/Mode gate, so that recording or clearing a treatment updates the text.

The advisory belongs in select(), and only when the outcome is Opened. Putting it in refresh() would repeat the box every time a treatment is recorded. The threshold comes from the settings. The patient is identified by first name, surname and NHI. The test should check: "0 treatments" on a new patient; singular and plural text; that the label follows recording and clearing; that it is hidden on the list; that there is no box when no threshold is set; exactly one box per opening; and no box when the count is below the threshold.